Opening the export window with a large archive leaves the user staring at nothing. The grid is filled as the window opens. Until that fill finishes, the window either does not appear or appears blank, and the normal arrow cursor stays up, so there is no sign the program is working. The window should come up and be drawn first. The fill should then run with the wait cursor showing, and the normal cursor should return once it is done. A test should guard this behaviour.

Today ExportWindow fills its grid from showEvent: when a non-spontaneous show event arrives, it calls FormShow. The fill is a scan of the archive. It runs inside the show event, before the event loop has had a chance to expose and paint the window, and no wait cursor is set. On a slow fill the user sees no window, or an empty frame, and an arrow cursor. Putting an override cursor inside FormShow alone would not help, because the window still would not have painted by then.

So I take over setVisible instead. I note whether this call opens a window that was hidden. I call the base, and if the window really became visible I take a WaitCursor and call a new PaintNow helper in the widgets code. PaintNow waits, for a bounded time, for the native window to be exposed. It processes events without user input, then forces a repaint. Only after that does FormShow run. Because WaitCursor is scoped, the override is removed even when the fill ends early. The showEvent override and its QShowEvent include go away.

The test subclasses the window as NotingExport. It counts Paint events and overrides fillGrid to record the override cursor and the paint count at the moment the fill starts. It runs the window modally through the existing WithModal helper and checks five things: WithModal returns true, at least one paint happened before the fill, the cursor during the fill was WaitCursor, the rows are correct, and no override cursor is left afterwards. In the same spirit, the list window's pick and the Riepilogo FormShow also move to the scoped wait cursor.